The font tool only makes white glyphs, with the glyph's coverage in alpha. On bright or busy pictures the text washes out and becomes hard to read. I want an optional `--outline <pixels>` setting that puts a black rim of that width around every glyph's white ink, so text stays readable over any picture. The rim must fit inside each glyph's drawn quad and must not be clipped. Glyphs and the line height should grow only as much as the rim needs. Widths the tool cannot sensibly support should be refused with the usual usage error.

Today the tool rasterises each glyph into its own cell and writes a 32-bit TGA, top row first. Every texel is white and carries the coverage as alpha. Nothing separates that white ink from whatever lies behind it, so over a light picture the text nearly disappears. The fix belongs in the tool. A black rim drawn around the ink in the texture travels with the font, and every place that draws text gets it without change.

The tool side is settled. It gets an `outline` option, parsed with ParseInt over 0 to 16, with 0 meaning no rim. MakeTga gains a grey channel beside alpha, and each SGlyph records a shift that moves its ink right to make room for the left rim. The header comment says that a glyph widens only by what its bearings lack on either side, at most twice the rim, and that the line height grows by exactly twice the rim. I prefer this to padding every glyph by the full rim on both sides. That would widen text more than it needs to, because glyphs whose bearings already leave room for the rim would grow anyway. Here I am writing the test that holds the tool to that contract.

The test builds the same font twice, with the same glyph set: 'A' through 'F' plus '.', from DejaVu Sans at size 20. One copy is plain and one has `--outline 2`. Both go through CPFontManager. For the rimmed font, the line height should be exactly the plain height plus 4. Each advance should fall between the plain advance and the plain advance plus 4. I include '.' because its ink is narrow and its bearings are unusual, so it exercises the widening rule at the small end.

Next I read the texture itself. The size has to match the 18-byte header plus four bytes per texel. I then check three things. First, grey stays grey: blue, green and red are equal everywhere. Second, every texel that is fully white and fully opaque has all eight neighbours opaque above 200, so ink never meets the background directly. This is why the texel lookup returns 0 outside the image: a glyph touching the border would show up as a failure rather than being skipped. Third, there is real ink and real rim. I require more than 100 full-ink texels, and more than half that many dark, mostly opaque rim texels, so a tool that leaves the glyphs white cannot pass by accident.

One edge case matters most. A glyph's quad must show all of its ink and rim. If the rim pushed past the glyph's right UV edge, it would be cut off when drawn. I take the cell width from 'B''s left coordinate, which works because 'A' sits in the first cell from zero. For each glyph, I require that no opaque texel lies between its rect's right edge and the end of its cell. Rect edges are rounded with std::lround, so the file now needs <cmath>.

Finally, the refusal test gets a case for `--outline 17`, which must exit with 2 like the other bad arguments, pinning the upper bound of 16. The `--outline` flag should probably also be documented anywhere the tool's options are described.